The directory dialog tests still reach straight into Qt. They include QString and QTest. They build a test string with QString, look up drives with findText, and set selection and focus through Qt widget methods. They read focus and selection through focusWidget, selectedText and text, and they press Escape or close the dialog with QTest. This ties the tests to the Qt backend, so they cannot build or run on a build without Qt. The tests should state the same expectations through the framework's own control interface and the shared test-support helpers, so they work whatever backend sits underneath.

Today these tests mix the framework's MFC-style calls (GetWindowText, SetCurSel, GetSel, GetLimitText) with raw Qt: QTest::keyClick for Escape, dialog.close(), focusWidget(), selectedText(), setSelection, setFocus, findText, and a QString used to make kWide. Other test files are moving the same way. The one-line edit tests now drive typing and pasting through Type and Paste on a test dialog. The limited-text tests use Press(dialog, Key::End) and ShowWindow. The dialog tests keep pixel checks only under a non-Windows guard. This file has to follow, or it stays Qt-only.

The QString in kWide is the easiest piece. It is 200 copies of U+00E9. I can build that in a plain std::string by appending the UTF-8 literal for that character 200 times inside an immediately-invoked lambda. The bytes come out the same as toStdString, so the comment about the field counting 200 characters while the full path needs over 400 bytes still holds.

For the drive combo I replace findText with a search through GetCount and GetLBText that stops at the matching entry. I walk backward and end at -1 when nothing matches, so the existing ASSERT_GE(nIndex, 0) keeps its meaning. Selection and focus become SetSel(0, 0) and SetFocus, and focus checks use GetFocusedControl in both the check test and the drive-list test. Escape and close go through the support helpers, Press(dialog, Key::Escape) and Close(dialog), which the using-directive for testing_support brings in. AccessibleName already exists as a helper. It now takes the control by reference, so the prompt call changes from passing a pointer to dereferencing GetDlgItem. The field and drive checks also switch from the Qt accessibleName() member to the helper.

The subtle point is the selection length. Before, the expected end was pField->text().size(), a QString length in UTF-16 units. For these inputs that equals the character count. GetSel returns positions in characters, but fieldText is UTF-8 bytes, so comparing against fieldText.size() would break on kWide. I count the bytes that are not continuation bytes, (b & 0xC0) != 0x80, with std::count_if, which gives the character count. That is why <algorithm> replaces the Qt includes. It is correct for text in the basic plane. A character outside it would count as one here but might count as two in a UTF-16 backend. None of these cases use one, so I leave that alone.

The default-selection check in the opening test used selectedText(). I rebuild it from GetSel and take the substring of GetWindowText from nStart for nEnd - nStart. That works for "WORDGAME" because it is ASCII, so byte offsets match character offsets. I should not reuse that pattern for wide text.

The test's expectations stay as they were. Refusals keep the dialog open, focus the field with all its text selected, and leave the typed input untouched. The drive list has one entry per drive, with C: preselected and focused as the first tab stop. The prompt and the field limit are unchanged. The tests should pass on Qt as before, and they should no longer need any Qt headers to compile. Whether every helper I call exists with these signatures in the testing_support headers this file includes still needs a look.